This CLI source file carries small bits of cruft. It includes a header it no longer seems to need, and `ParseRequest` declares its loop index ahead of the loop for no reason. Tidy both so the file is leaner and easier to read, with no change in behavior.

In `ParseRequest`, `std::size_t i` is declared before the `r.clean` assignment and then reassigned in the for-loop header. From here on `i` is only used inside the loop, whose body reads `args[i]`. Nothing after the loop reads it, but I need to check that before moving it. If nothing does, declaring `i` in the loop header narrows its scope and keeps the start value `r.clean ? 1 : 0` in one place. The logic is the same: skip "clean" when it is the first argument, otherwise start at zero.

The `<cstring>` include looks unused. I still need to search the file for any strlen, memcpy, strcmp or similar that it might cover, since other headers may not pull it in. Building the file is the real check. No test needs to change. The existing parsing tests, with and without a leading "clean", should still pass unchanged.